When saving a lump fails because the destination folder cannot be written to, the warning only passes on a bare device reason. The user gets no hint that the folder is the problem. The message should name the folder and suggest saving elsewhere, the same way the other save paths now report it.

VENTITY::saveLump writes through CSaveFile. Its fail lambda takes file.errorString(), cancels, and warns with E::SaveError. The commit branch builds the same text inline. When the folder refuses the temporary file, or refuses the rename at commit, that reason is generic. CSaveFile now detects these cases and stores a folder-specific message, and it exposes folderOr to return that message in place of a fallback. So I wrap both messages in file.folderOr(...). In the lambda I build the message before cancelWriting, because cancelling may reset the error state. The other callers, the VMF save, lump extraction, VTF save and pakfile export, get the same treatment, so every save reports folder trouble the same way.

A test should open a CSaveFile in a read-only folder and check that saveLump warns with the folder message rather than E::SaveError. It should also check that an ordinary write failure still produces E::SaveError with its reason.